When the level dialog is given files that yield no levelling points, such as a foreign text file or a file that does not exist, it stays silent. The user cannot tell which files were unusable. The dialog should name those files so the user can check them or adjust the import codes.

Today the dialog test for a new choice that ends in empty data expects no message at all. It also checks that the file time falls back to the current time when no file is readable. The level list reads the chosen files and counts points, but a file that contributes nothing disappears without a trace. So I want the reading to record, per file, whether it added any points. Oversized files keep their own format message, and every other file that produced nothing goes into one exclamation message that names it.

The wording needs singular and plural forms ("Die Datei enthält" and "Die Dateien enthalten"). The list of file names is joined by newlines after the import-codes line. In this test the first choice names two files, d66_fremder_text.d66 and fehlt.d66, and the second choice names only fehlt.d66. The test should pin both exact texts in order. The file time still falls back to now when no chosen file exists.